In the results window, the host can see leaderboards and tonight's chart but cannot see which words were played in a kept round. They also cannot accept a word the spell checker rejected and have that round's scores corrected. A "Round words" tab should let the host pick a kept round, see its words, and accept or reject a word. The correction should reach the saved results, the season and the players.

Today ResultsWindow holds the three leaderboard tables and a chart of tonight's totals. Its refresh() resizes the tables and calls refreshChart(), and nothing in it shows a round's words. The word tab has to act on the card: it changes a house verdict through the dispatcher and starts a round correction. So I don't want the window to build it, because the window only knows the store and the banned list. Instead ResultsView constructs the tab with the store, card_.house and a set of actions. It hands the tab over through a new addRoundWords(), which stores the pointer and appends a tab titled "Round words".

refresh() then refreshes that tab along with the tables and chart. It checks for null, since the window can exist without the tab. The header needs a forward declaration, a roundWords() accessor and a member that starts as nullptr. A test should play two rounds, one with a word spelled backwards. It should check that the tab lists both rounds with round 2 current, accept the backwards word, and confirm the round is corrected.